The PNG and PSD file-association radio groups in the options dialog (asoPng, asoPsd) can only be created by building the whole options form. Nothing outside that source file can make one of these controls on its own. I want each group to be buildable by itself, with exactly the properties the dialog's stored data gives it, so a check can compare one control against that data. Building the full dialog pulls in all its other controls and setup just to inspect one group. The dialog itself must still build and look the same.

Right now the constructor makes both groups through a small helper, YesNo, inside the file's anonymous namespace. It places a TDBMxVorProlookRadioGroup owned and parented by the form at Bounds(104, top, 145, 38). It sets the name, bsNone border, empty caption, two columns and no ellipsis, then adds "Yes" and "No" in that order. Since the helper is file-local, the only way to reach that setup is through Tfoptn itself. Copying the same property list into a test would give a second description that can drift from the real one without anyone noticing.

So I'll move the helper out of the anonymous namespace and declare it in the dialog's header. Combo, Button and ApplyBinding stay private. "YesNo" is too generic for a name visible across the project, so it becomes NewAssociationGroup. Both calls in the constructor switch to it, with the same names and tops (179 and 212), so the dialog's layout doesn't change. The header comment should say the group is returned still loading. Place probably calls BeginLoading on each control, as the main window's copy of it does. In the dialog, the form's finishing step ends loading. A standalone caller has to call Loaded itself, and the comment should say so. The JPEG export dialog's cbProp checkbox is getting the same treatment, and the main window is moving to the shared Place and FinishLoading helpers, so this fits a common pattern.

A test should build a group on a bare form with some top value and check several things: the bounds (104, top, 145, 38), the name, the bsNone border, the empty caption, two columns, ellipsis off, and exactly two items, "Yes" then "No". It should also check that the control is still loading until Loaded is called. A second check should confirm that the dialog's asoPng and asoPsd still come out identical to directly built groups at 179 and 212.